Log messages and query output print text that arrives from the serial line straight to the terminal. When a record or a logged message carries control characters, such as escape sequences or stray carriage returns, they reach the console raw and can garble the display or hide other output. Such characters should appear as visible escapes in console logs and in the query's text output, while JSON output stays correct.

At present logHandler converts the message with toLocal8Bit and writes it to stderr, with a priority prefix when journal is set. Nothing filters it first. Log messages often embed fragments of received records, so whatever control bytes the line sent go to the terminal or journal as they are. runQuery has the same gap. Its fields lambda builds the row from EventRow members, including raw, card and source, all of which are line-derived, and the csv and other text paths write them out unchanged. I want one shared helper, component::consoleText, in a small header so both places and any later caller escape the same way. It belongs at these two output points, not in the store, because the stored record should stay exactly what was received.

In runQuery I apply it to every field, not only raw, because any field that comes from the line can carry control characters. That includes the numeric ones, where it changes nothing. JSON already escapes control characters on its own, but the lambda is probably shared by the JSON path too, so I need to check whether its values get escaped twice. A test should show a record holding ESC and CR coming out as readable escapes in csv, plain text passing through unchanged, and the JSON output still valid.